The measured column correction's uncertainty per degree is one figure over the whole reference range. So short intervals get the same reading-scatter share as the full range, though a point's error spread over fewer degrees weighs more. Results that share the same correction points are also treated as independent. The uncertainty should depend on each result's interval, and results that lean on the same points should carry those points' errors together.

Today perDegreeUncertainty(length) pools the points' sigmas into an RMS. It turns that into a readings term as root-two times sigma over the span, adds certificate, curve misfit, transfer and reference-length terms, and returns one number. FixtureTerm then uses that number for every result, whatever its interval. That is wrong for a sub-interval. With a parabola through 20, 50 and 80, the 20..50 change per degree depends only on the two end points, at one over 30 each, versus one over 60 over the whole range.

The plan is to split the existing terms. The certificate, misfit, transfer and reference-length terms stay common to every interval. The readings part is carried through the least-squares fit instead. The derivative of the interval's slope with respect to each point is A (A'A)^-1 times the slope vector of the powers of (T minus centre). When t1 equals t2 it falls back to the derivative at t1. It must hold with the endpoints in either order. I will expose these per-point weights so a combined uncertainty over several results can sum them before squaring; an interval out and back should then cancel. The whole-range overload delegates to low_..high_. FixtureTerm gains t1 and t2. Tests should check the exact weights, agreement with refitting after nudging one point, and that a short interval's uncertainty exceeds the whole range's.